Rendering a cell's text still needs a separate cleaning pass that rebuilds the whole string before escaping or other per-character work. Callers should be able to ask, at any position, whether cleaning would drop or replace what starts there, so cleaning can happen during their own single scan.

Today the only entry point is cleanText, which writes the cleaned result into a scratch string and returns it. A renderer that then escapes the text, such as the Markdown one now drawing plain lines through appendReplaced, walks the bytes a second time. I want a per-position query instead. Given text and an index i, it returns how many bytes cleaning would consume there, and 0 if the character stays. At '\x1b' it first tries the escape pattern from width::Filter(), built once as a static. Otherwise it decodes UTF-8. An invalid byte returns 1 and sets replaced, so the caller emits the replacement itself. A code point that dropped() rejects returns its full size.

This only works if it agrees with cleanText exactly, so I probably need to check cleanText's rules match. An ESC with no pattern match falls through to decoding, where dropped() decides. replaced must be reset on every call. The index must be in range. Tests should cover a full escape sequence, a lone ESC, an invalid byte, a dropped code point, and an ordinary multibyte character returning 0. They should also check that splicing text by these results gives the same output as cleanText.